Bookmarks and regions can be set in the editor, but there is no way to see them listed. The menu commands to open the bookmark list and the region list do nothing in the main window. I want each command to open a modeless list window, at most one of each. Running the command again should bring the open window to the front, and after the window is closed the command should open a new one. The lists must stay current as bookmarks, regions and playback change. Without them, users cannot review, jump to or manage what they have marked.

Today `FrameCommand` on the main window handles settings, help, about and sample-rate conversion. `kCmOpenBookmarkList` and `kCmOpenRegionList` fall through to the default case. The model already reports changes through overrides like `TransportChanged`, but nothing in the frame owns a list window that could react. So I am adding two members, `bookmarkDlg_` and `regionDlg_`, both null while closed. The commands call `ShowBookMarks` and `ShowRegions`. The `BookMarksChanged` and `RegionsChanged` overrides call `Refresh` on the window when it exists. `TransportChanged` also forwards to the region window, probably so its play state follows the transport.

Both windows behave the same way, so one small template, `ShowListWindow`, does the work. It creates the window on the model with the frame as parent and sizes it to its hint. Then it shows, raises and activates it. I could wrap the pointers in QPointer, which nulls only on destruction. A closed window is deleted later, though, and in that gap the command must already treat it as gone and build a fresh one. So I connect `LKVListWindow::closed` to clear the pointer right away. Connecting `destroyed` as well covers deletion without a close. That handler clears the pointer only if it still points at the window being destroyed. Otherwise a late deletion of an old window, after a reopen, would wipe out the new one. Both lambdas capture a reference to the member pointer and use the frame as context object, so they disconnect when the frame goes away.

Order matters in the destructor. The list windows show the model's lists, so I delete them first, before the document windows and documents are torn down, and null the pointers. The header needs forward declarations, the two overrides, the show methods and accessors `BookMarkWindow` and `RegionWindow`. The model side gains `GoToRegion` and `CheckRegionFileNames`, probably for the region window's actions.

A test should open each list through `RunCommand` and check that the accessor returns a window. It should run the command again and check that it returns the same window, then close it and check that the accessor is null. Reopening should give a live window that the old one's deferred deletion does not clear. The screenshot run already opens both lists this way and counts a failure when the accessor is null.